The road-wall test routes the truck from behind Brenmoor to Tarsk Quarry's dock. The sample map now reaches the quarry by its back gate, round the north road's bend, so that route may no longer follow the north road. The test needs its open-road stretch back.

Right now the test looks up the quarry's dock with dock_of("tarsk_quarry.def") and asks roads_.route for a path from the node nearest a point 10000 units behind the truck to that dock. It then takes the first open-road stretch, 70 points long, and drives the truck off it 40 m in. The drive test now goes up the north road and round its bend to the quarry's back gate. So the road into the quarry has probably changed, and a route straight to the dock is no longer sure to run up the north road. This test only needs the north road's open stretch. It has no use for the quarry itself.

I'll stop the route at the top of the bend instead. I get that node with roads_.nearest_node near (46900, 80, -112000), which is the point the drive test uses. This keeps the route on the north road and removes the dock lookup and its ASSERT_GE, which nothing else in the test uses. The comment about the route changes to match. One thing still needs a check: the first 70-point open stretch must come before the bend, so the truck's exit 40 m in stays the same.